Importing a schema or a data file into MySQL can leave the database damaged when the file is bad. A misshapen or truncated data file may empty tables before the import fails, and a bad schema may drop things first. Bad files should be refused up front, with an error that names the file and the problem, and no change to the database.

Right now ImportSchema goes straight into the admin work, starting with the user and database handling through MySQLServerManager, and it reads the schema file only after that. ImportData connects, selects the database and streams the file through MySQLDataImporter. So a problem in the file shows up only after earlier steps may already have dropped or emptied something. The fix is to check the whole file first: checkSchemaFile before anything in ImportSchema, and checkTableDataFile before connecting in ImportData. The table-data layout rules should live in one shared header, table_data_layout.h. The importer would then probably also use those rules, with a locator to report line numbers, instead of keeping its own copy that could drift.

A test should feed several bad files: a field outside a row, a row outside a table, an element that is not part of table data, an element inside a field, a table inside a row, and a file cut off mid-attribute. For each one it should check that the message starts with "The data file … cannot be imported: ", names the element and its line (only the line for the file cut off mid-attribute), and that the existing rows are unchanged.